Every page built from parameter sets, such as the FIR filter page and the airplane PID pages, repeats the same wiring: it keeps its own bindings, exchanges every binding's boxes, passes each button press to each binding and routes each binding's replies. A parameter set also spreads its three requests and three buttons over six loose members. I want that common behaviour written once, so that a page only lists its sets and adds what is special to it. For the FIR page that is the tap check on Write. What users see must not change.

Today CDlgFIR derives from Page and holds a public array of three ParameterSetBinding objects built from kFilters. It overrides DoDataExchange and RegisterReplies only to loop over them, and OnCommand to loop over them with the tap check. CDlgAirplanePID does the same with a vector of bindings that it reserves so their addresses stay put. Its comment says that Set(k) gives the parameter set of controller k. The duplication is the problem. I want a shared base that takes a list of ParameterSet pointers and owns the bindings, the data exchange, the reply routing and the default command handling.

The FIR page keeps its OnCommand override, but only to catch a Write button. If the id matches a filter's write button, it calls UpdateData(true) and reads "taps". A value below 0 or above 32 shows "Err Taps" and sends nothing; otherwise it calls SendWrite. Either way it returns. Every other id goes to the base handler. Today a write press also loops on into the other filters' OnCommand, so returning is tidier. The kFilters entries are static, so pointers to them stay valid. For the PID page the ControllerSets live on the heap, so taking pointers before moving the vector into the member is fine. I'll note that in a comment.

I'm also grouping ParameterSet's requests and buttons into small aggregates. Filter then builds its set positionally, so the member order has to match the declaration in the parameter-set header. That header needs a careful check. AddButtons in the servo page and the PID ControllerSet initialiser change with it. Tests should pin down the taps bounds: 0 and 32 are sent, -1 and 33 are refused and nothing is sent. Read and Default must still work on each filter, replies for all three filters must still reach them, and each PID controller's buttons must still act only on its own record.